Bulk appends of many records spend too much time turning text into each field's code page. Every value is built into a fresh string before it is copied into the record, and non-ASCII characters need a scan of the whole code-page table. Encoding should be fast enough for large imports.

Today CodePage::Encode returns std::optional<std::string>. It checks for ASCII one byte at a time. For other characters it decodes UTF-8 and scans the entries of m_high until one matches, then appends to a new string. The record writer probably just copies that string into the field's bytes, so each field costs an allocation. I'll add EncodeInto, which writes straight into a caller's buffer of a given capacity. It returns the full encoded length even when that is more than capacity, so the caller can tell the text did not fit without a second pass. ASCII bytes get a fast path. A private ByteFor first tries the Latin-1 identity slot and only then falls back to the table scan. A static IsAscii checks eight bytes per word. Encode keeps its contract and is built on these.

The edge cases: invalid UTF-8 still reports "a byte that is not UTF-8", and an unmappable character is still stored into *bad. When the text overflows, only the part that fits is written. Encode can size its buffer to the UTF-8 length, because the output never has more bytes than that. The record-writing code, probably the new WriteText, has to switch to EncodeInto. Tests should pin down the length returned on overflow, ASCII tails shorter than eight bytes, a Latin-1 identity character against a remapped one, and the error text in bad.